The phone book's "new entry" and "edit entry" actions each build, title, run and store the entry editor dialog with their own nearly identical code. Only the title suffix, the starting record and the target row differ. This duplication means any fix or tweak to how the editor runs has to be made twice. The two actions should share one path, with no visible change in behaviour.

Today ButNewClick creates a TFrmKomPhoneBookEdit, sets the window title to LangText(6565) plus " - " plus LangText(389), and fills PBRec directly: MsNr "0000000001", and SelectedNo goes into IPAdr or Nr1 depending on IPMode. On accept it calls StoreEntry with a null row, then focuses LVPB. ButEditClick does the same with LangText(62), copies RowEntry(row) into PBRec, and stores into that row. I will move the shared part into one private member, RunEditor. It takes the title suffix, a starting TPhoneBookRec and the row, where nullptr means a new entry. The member also needs a declaration in the header. ButNewClick then builds a local TPhoneBookRec with the same defaults and passes it in.

One thing changes quietly. The editor's PBRec now starts from a default-constructed record with fields set, instead of the editor's own default record, so I should check that the two defaults match. The edit path keeps its early return when no row is current, so that guard stays in ButEditClick. A test should check that New still opens with MsNr "0000000001" and SelectedNo in the right field for each mode, and adds a row. It should also check that Edit updates the existing row and that both titles are unchanged.